When the error reporter prompts "Try to continue?", it always reads the answer from standard input, and on "no" it ends the whole process with exit(). That makes it hard to drive from tests or a fuzzer, which cannot feed answers or recover from a refusal. Callers should be able to supply the answer themselves and decide what stopping does, for example by unwinding instead of exiting. They also need a way to get the robot's usual behaviour back afterwards.

Today the prompting OnError(text, number, quiet) prints the prompt, flushes, and calls UserSaysYes(), which reads standard input. If that returns false, it calls std::exit(number). Both are hard-wired. A harness that exercises library code through CError cannot answer the prompt without piping stdin, and cannot survive a "no". Every part of the robot builds its own CError, so per-instance hooks would not reach them. A process-wide setting is what the code shape calls for. I'll keep two plain function pointers in the anonymous namespace, defaulting to UserSaysYes and a small [[noreturn]] ExitWith wrapper around std::exit. Two static setters on CError each return the previous pointer so a caller can restore it. Passing nullptr reinstalls the default rather than leaving a null call behind.

The stop action may throw to unwind out of the reporting code. If it simply returns, the report returns as if the answer were "yes". The header needs to document that contract. The test should install an answer source that says yes once and a stop action that throws. It should check that the first report returns and the second throws carrying its number (-102), and that the source was asked twice. It should also check that nullptr hands back the installed functions, and that the original defaults come back after restoring.